When a restored backup set is checked, its files are moved into a check folder and moved back afterwards. If moving any of them back fails, nothing notices: the check goes on, removes the check folder, and reports success. The extracted files can be lost without a word. That failure should be reported as an error.

In CheckRestoredSet the putBack lambda walks the moved list and calls renameFile(folder + f, extracted(f)) for each entry. It discards the result, then clears the list. On the success path, right after the wrong check, putBack() is called and then QDir(folder).removeRecursively() runs. So a file that failed to go back is deleted along with the folder, and the restore still counts as checked.

I'll have putBack try every rename even after one fails, so as many files as possible return, and return whether all of them succeeded. At that call site a false result raises "Cannot move" on the folder, using errno, or EIO when errno is unset. The raise happens before the folder is removed. Other callers of putBack, probably the error paths, can keep ignoring the result, since they already report a failure.

A test should make the move back fail and check that the read is refused with the live files left alone. Separately, a check folder left behind by an interrupted check should be cleaned up at startup.